The product-matching window does its catalogue loads, imports and saves on a thread it spawns for itself, apart from the desk's action worker. This work does not line up with the desk's other actions, and it is not covered by the desk's shared abort handling or shutdown. The matching window's background work should run on the desk's action worker like the rest. Its result, or the reason it failed, should still come back on the user-interface thread. Closing the window while work is running must not leave a dangling handler or crash. When the worker cannot run the work at all, that should also be reported as a failure.

Today BackgroundTask starts a std::thread for each Start call. The thread runs the work and catches any exception as text. It then queues a lambda onto the object that joins the thread, clears busy_ and calls done. The destructor joins, so a window that closes mid-load blocks until its own connection and client close. This is self-contained, but it sits outside the desk's action worker. The program already builds that worker in RunDesk as `actions`, with its abort flag, and a private thread does not serialise with the worker or follow its lifetime.

I want BackgroundTask to take an IDeskWorker& in its constructor and post the work there. For that, MatchingServices gets a `worker` reference. RunDesk passes `actions`, and TfrmUrunEslestirme hands services_.worker to its task_. I considered keeping a thread and only sharing the abort flag, but the MatchingServices comment already describes the work as opening its own connection and transport. That work does not need to own a thread. Post takes the job together with a completion callback that receives a failure string, and I use that callback as the single place where the outcome is delivered.

The lifetime is the hard part. The job and the completion callback must not capture a raw `this`, because the window can be destroyed before the worker reaches the completion. I capture a QPointer<BackgroundTask> in the completion and return early if it is null. The outcome pair sits in a shared_ptr that both sides hold. The completion prefers the worker's failure string over the work's own exception text, so a job the worker refused or dropped still reaches done with a reason. The destructor cannot join anymore. Instead I keep a shared atomic<bool> running_, set true on Start and false when the work finishes. It is also set false in the completion, in case the work never ran. The destructor waits in 5 ms steps while running_ is set and worker_.Busy(). That keeps the object alive while the work's progress messages may still name it. The Busy() check keeps the wait from hanging if the worker stops. The job itself touches no member of the object, and the work function still must not touch UI-thread state.

The fixture for the matching window now needs a real worker. I build a ThreadWorker from MakeDeskWorkerResources over the fixture's settings, clock, os, sound, log and abort flag, with a poster that queues onto QCoreApplication. TearDown resets it before GuiFixture::TearDown, so the worker's connection closes before the folder is removed. Other places that construct MatchingServices or BackgroundTask probably need a look too, since both now require a worker.

Tests should pin down five things. A load still delivers its result on the UI thread. An exception thrown by the work arrives as the failure text. A failure reported by the worker reaches done. Destroying the window during a load neither crashes nor calls done afterwards. Start while busy still returns false.